When text is drawn into a PDF text layer and a line sits far off the page, its glyphs land in the wrong place. The painter stores glyph positions in 26.6 fixed point, so very large coordinates overflow. Such lines should come out correctly positioned, and lines on the page should keep the compact output they get now.

In DrawText, when we write to a text layer, the text isn't bold, and lineTransform is at most a translation, placedOnly is set. The line is then drawn at its page position without a transform of its own, which avoids re-emitting the whole graphics state on every transform change. The problem is that the painter holds glyph positions in 26.6 fixed point. If the translation is huge, folding it into the glyph positions overflows, and the text ends up wrong or garbled.

The fix is to take the placedOnly shortcut only when both dx and dy are within a reach below 2^24 in absolute value. Otherwise the line keeps its transform, which is the path rotated and scaled lines already use, so it needs no new code. I'm not clamping or skipping the line, because clamping moves the text. A test should cover a translated line past that bound in each axis, checking that glyphs land at the right place, and an ordinary on-page line, checking it still takes the placed-only path.